When the board is scaled up, for example to a projector or a high-density screen, the point bar's grey outline comes out wrong. Part of the line falls outside the bar and gets clipped, so the frame looks thinner or incomplete. The outline should sit fully inside the bar and look the same as at design size, only larger.

TPointBar::paintEvent finishes by setting a clGray pen and drawing alt.adjusted(0, 0, -1, -1) as a rectangle. At design size that is a one-pixel line on the bar's edge pixels. The other controls now paint at the real pixel density, with the painter scaled. Under that scale a pen stroke is centred on the geometric edge, so about half of it falls outside the bar and is clipped. The visible frame ends up thinner than the scaled design and off its edge.

I could give the pen a width or offset that depends on the scale. Four one-unit-thick fillRect calls are simpler. They cover the top row, the bottom row, the left column and the right column of alt, and they scale as whole areas inside the bar with no stroke-centring rule. The corners overlap, but they are filled in the same colour, so that does no harm. A test should render the bar scaled up and compare its frame width with the design-size picture, as the new scaling tests do for the other controls.